Tests that read pixels back from the display or drive the real pointer fail strangely when another program's window sits over the test window. They compare the wrong pixels or send clicks elsewhere. Such tests should detect this and fail with a clear message naming the covering windows.

Today the screen-grab helpers and the simulated-input tests each compute where a window's client area lies on the display. They take the window's position and size on the screen (only GrabFromScreen also scales by GetContentScaleFactor), and then trust that the display shows our window there. If another program covers that spot, import reads that program's pixels, or wxUIActionSimulator's click lands on it. The test then fails as if our drawing were wrong. I'll declare two helpers in this header. ScreenPixelsOf does that scaled-rectangle computation once instead of copying it. ForeignWindowsOver returns a description of other programs' windows over the client area, or an empty string when there are none. A string is better than a bool because the test failure can then say which windows were in the way.

The implementation opens its own X connection, so the toolkit's error handling stays out of it, and it passes our pid so our own windows don't count. GrabFromScreen, the screenshot saver, the plot fixture's setup and the injector-dialog click test then call it before they read the screen or send input. The header only needs wxRect forward-declared and <string> included. A test should pin down that ForeignWindowsOver returns empty for an unobstructed window, and that the rectangle scales correctly at a content scale of 2.